Two `throw Unreachable(...)` statements in the lookup and connect timeout checks of `HttpClient::Get` run past the project's line-length limit. They should be laid out the way the formatter wants, so the file passes the formatting check again. Behaviour must not change.

In `HttpClient::Get`, the timeout checks for the lookup and connect phases each throw `Unreachable`. Each takes the URL, `proxyHost_`, a translated cause built with `Tr` and `Seconds(...)`, and a plain English note. The first three arguments sit on one line, which is too long. Several other files have the same kind of overlong line and are being rewrapped at the same time. Some of those files also move hardcoded messages into `Tr`. Here only the layout is at fault. I put the `Tr(...)` argument on its own line, aligned under the opening parenthesis. Everything else stays as it is: the conditions `elapsed >= lookupTimeout_` and `elapsed >= connectTimeout_`, the `events.ConnectionFailed()` call, the argument order, and the note texts "the name lookup timed out" and "the connection timed out".

I could rename or split the expressions to make them shorter. That would mean touching logic for no gain, so I only let the formatter's wrapping decide the layout. No behavioural test is needed. The check that matters is that running the project's formatter over the file leaves it unchanged, and that the build still compiles.